When a dialog loads a text field whose value is already longer than the field's maximum length, the user is stuck: saving the unchanged dialog fails with a beep and the focus jumps to that field, even though the user typed nothing. The limit is meant to bound what the user types, not to reject data the program itself supplied. Such a text should be shown in full and saved back without complaint. The limit should also work on a combo box's edit, where it currently appears to have no effect.

DDX_Text currently loads the value with ddx::SetText and, when maxLength is positive, sends EM_LIMITTEXT with maxLength straight to the control. On save it reads the text back and calls OnDataValidateError whenever the text is longer than maxLength. Setting the text does not cut it to the limit, so a value longer than maxLength arrives whole. Saving the untouched dialog then fails the length check. The user can only get past it by deleting characters from data they never entered. A second problem is that EM_LIMITTEXT is an edit message. For a control that is a combo box, the limit probably does nothing, because a combo box wants CB_LIMITTEXT.

I want the limit to apply to what the user adds, not to what the dialog was given. So on load I'll record value.size() per control id in a small std::map<UINT, size_t>. The allowed length becomes the larger of maxLength and the recorded length. That figure drives both the control's limit and the save check, so the two always agree. I'm choosing this over dropping the save check entirely, because that check still catches pasted or typed text that goes past the limit. I'm also not truncating the loaded value, since that would silently lose data. The new helper ddx::LimitText looks at the control's class name and sends CB_LIMITTEXT to a ComboBox or EM_LIMITTEXT otherwise. It does nothing when the id has no control. The header comment and the DDX_Text comment need to describe the new rule.

Edge cases. A control that is saved without ever being loaded has no recorded length, so it falls back to maxLength. With maxLength of 0 nothing changes, although the length is still recorded. Every load rewrites the stored length, so a later load of a shorter text tightens the limit again. A user who shortens a long loaded text saves fine. Because the control's own limit equals the loaded length, they can't type back past it anyway. The stored length is String::size(), so for a narrow string type it may not be a character count. That is probably fine for the wide strings used here, but it is worth a look.

A test should check these cases:
- A loaded text longer than maxLength saves unchanged without an error, and the edit's limit equals the loaded length.
- A short loaded text followed by a set text longer than maxLength still fails validation.
- A combo box gets its limit through CB_LIMITTEXT.